When a template runs on its own thread, its calls into the page still hold the window's thread for their whole length. A script evaluation, a wait for a script condition, or a wait for the page to finish loading all block the window's thread until the answer comes. During that time the window cannot take other events, and the engine's own answers may not get through. The run as a whole is meant to stop blocking on such waits. Template calls from a template thread should therefore wait on that thread. They should still end promptly when the deadline passes or when template access is blocked.

Today HostDocument::evaluate, HostDocument::WaitForScript and HostBrowser::WaitUntilReady all go through TemplateCall, which hands the whole body to the browser's thread. On that thread, evaluate calls EvaluateToText, which calls the synchronous browser.evaluate with an abandon check. WaitForScript runs WaitForCondition, which polls until the deadline. WaitUntilReady runs WaitUntil on ReadyState. So a template on its own thread sits waiting while the window's thread loops in a nested wait. The browser class is getting evaluateLater and a callFromTemplateThreadLater that takes a finish callback. The rest of the run is also turning asynchronous: stopOverdueLoad now takes a continuation. Keeping these three calls blocking on the window side works against all of that.

I will handle the template-thread case first in each method and leave the window-thread path to TemplateCall as it is now. The test for that case is that a gate exists and QThread::currentThread() differs from the gate's thread. The wrapper that turns any script into text is shared, so I move it into a small helper used both by EvaluateToText and by the new path. That way both paths keep the same "value of the last expression" behaviour.

For evaluate, I check templateAccessBlocked first and then bracket the call with noteTemplateCall(true/false), the same as TemplateCall presumably does. The work goes through callFromTemplateThreadLater. On the window thread that work only starts evaluateLater and returns at once. The callback stores the result and calls finish, and the template thread waits for finish. The result lives in a shared_ptr because the callback may still run after the template thread has been let go, for example when access is blocked and the underway calls are finished early. In that case ok stays false and the text stays empty. If the browser is gone by the time the work runs, it calls finish right away. I could instead have turned evaluate's synchronous call into an event-loop wait on the template thread. But the template thread has no event loop I can rely on, so a completion callback is the cleaner choice.

For the two waits I poll on the template thread with a plain sleep. The loop gives up when the gate is gone or blocked. It returns true once ready() holds and false once the deadline has expired. Each pause is the shorter of the poll interval and the time left, and never less than 1 ms. A deadline that never expires just uses the poll interval. WaitForScript wraps the condition in a try/catch that turns it into a boolean. It calls my own evaluate each round and counts only an answer of "true" together with ok. WaitUntilReady polls every 20 ms through GetReadyState. Whether GetReadyState is itself safe to call from the template thread, or marshals across threads, still needs a look.

The browser side has to support finishing a call later. That means keeping underway calls on a list that setTemplateAccessBlocked also releases, plus the evaluateLater contract of exactly one call to done on the browser's thread. Those belong to the other files. The header comment about runTemplateCalls being driven from inside host waits also needs updating.

Tests should cover several things. First, evaluate from a worker thread returns the expected text, including null and JSON objects, while the window thread keeps processing events. Second, blocking template access while an evaluation is in flight releases the worker with ok false and an empty string, and no crash follows when the late callback arrives. Third, WaitForScript returns 0 when its deadline passes and 1 once the condition turns true, and a throwing condition counts as false. Fourth, WaitUntilReady returns 1 after the load completes and 0 on timeout or when the browser is destroyed.